Several source files no longer follow one consistent layout. Some switch statements indent their case labels one level inside the switch while others do not. Some calls and macro argument lists are wrapped early by hand, well short of the line width used elsewhere. If/else pairs are sometimes squeezed onto single lines. This includes the page-building code for the screenshot pages, the four-quadrant settings page and the setting list item widget. I want these files to match the project's formatting style so that formatter runs stop producing noise and real changes stay easy to review. Behaviour must not change.

In this file, the switch in buildLogin indents each case label one level deeper than the switch itself. The SettingListItemWidget construction in buildSettingList and the buildBoard call for the "four_quadrant_bottom_simple" page are both wrapped by hand at a width narrower than the rest of the file. The other touched files have the same drift: onItemTap has indented case labels, and SettingListItemWidget puts if/else bodies on the same line. Its one-line drawsTopBorder body is spread over three lines. The enum-name macro has its continuation backslashes padded far to the right, and the argument lists are broken early. None of this is a bug. It is inconsistency, and it makes every later formatter pass rewrite unrelated lines.

I am not going to fix these by hand one at a time. I will run the formatter over the affected files so the result matches what it produces. That means case labels sit flush with the switch. Calls fill the line up to the column limit before wrapping. An if that has an else gets its bodies on separate lines, while a lone short if may stay on one line. Short function bodies collapse to one line, and backslashes in the macro sit right after its widest line. Reformatting by hand would likely drift again the next time someone runs the tool.

The edge cases are mostly about layout only. The comments inside the SignUpMessages case and the kTutorial block must stay attached to the same statements. Only whitespace may change inside the macro, so the generated names stay exactly the same. Every break must stay inside the case that owns it. No test checks formatting directly. The build should succeed, the screenshot pages should render the same, and a dry run of the formatter over these files should report nothing left to change.